The simulated SPI chip server used in tests can only answer every frame or send a reply of the wrong length. It cannot act like a chip's server that drops its client. That is needed to test that a dropped connection fails only one transfer and that the next transfer connects again instead of failing on the dead socket forever.

Today ServeClient records each frame in frames_ under mutex_, then answers it with answer_ and sends the reply. I want the server to record the next `count` frames and then close their connection without replying. So I add a drops_ counter, guarded by mutex_ like frames_, and a DropNextFrames setter. Inside the same locked block that pushes the frame, if drops_ is above zero I decrement it, shut the socket down with SHUT_RDWR and break out of the serve loop. Doing it there keeps the frame in Frames(), so a test can count it.

I use shutdown rather than close because Stop probably closes every fd listed in clientFds_. Closing here as well would close the descriptor twice, and a reused number could be closed by mistake. A test should check that the dropped transfer returns -1 and later transfers return the reply, and that every frame, dropped ones included, is recorded.